The reference filters in the filter test (blur, unsharp, sobel, sepia, vignette) are more tangled than they need to be. Each one builds whole RGBA pixels by hand, and the noise in the test source comes from a generator whose state changes as pixels are visited. That ties the input picture to the order in which pixels happen to be filled. I want every reference written as plain per-channel arithmetic, and a source picture whose value at each position is fixed by that position alone. The expected images should stay easy to check by eye and should not depend on evaluation order.

Today `map` takes a function from (x, y) to a whole `Pixel`, a `std::array<double, 4>`, and pushes the results in order. Unsharp, sepia and vignette therefore open a pixel, loop over the colour channels and patch some of them while leaving alpha alone. `sobel` computes one magnitude and copies it into three slots. `vignette` takes a strength that the only caller sets to 0.5. The source picture's blue channel comes from an LCG whose `state` the lambda captures by reference and advances once per call. So the noise is right only because `map` happens to walk indices 0..N-1 once each, in order. The source picture has no stable meaning of its own.

I'll change `map` to take a function of (x, y, channel) returning a double. It fills a preallocated picture by looping over pixel-times-four indices. Each filter then becomes a single expression per channel, usually "c < 3 ? colour formula : alpha passthrough". That states outright that alpha is preserved, instead of leaving it implied by a loop bound of 3. With that, the `Pixel` alias isn't worth keeping, and `at` can return a const reference into the picture rather than copying four doubles on every tap.

For the noise I want a pure function of position. Multiplying a small linear mix of x and y by the Knuth constant in 32-bit unsigned arithmetic and taking the top eight bits gives a value in 0..255. Dividing by 255 keeps it inside [0, 1] like the other channels. The arithmetic wraps on purpose, and because the operands are unsigned the wrap is well defined. I could keep the LCG and just document the ordering assumption, but the per-channel `map` visits each pixel four times. A stateful generator would then advance four times per pixel and break that assumption outright. The hash also makes the picture the same no matter how `map` is written later.

Blur gives up its precomputed weight table. I'll compute each Gaussian weight inside the tap loop and normalise by the running sum. This repeats the `exp` calls per channel and per pixel, but the picture is only `kWidth` by `kHeight`, 41 by 29, so the cost doesn't matter. It keeps the whole one-dimensional pass in one self-contained lambda. Sepia's tone matrix moves inside the lambda for the same locality. The vignette keeps its formula, d² over the corner distance with scale 4 / (w² + h²), with the strength fixed at 0.5 and the comment updated to say so. The `--vignette 0.5` case calls it without the extra argument.

I'm also dropping the assertion on `output.bitDepth` against `c.depth` inside the loop. I need to check that depth is still verified somewhere, or that the `readOutput` path makes the assertion redundant. Otherwise the 16-bit cases are left comparing only pixel values.

For checking, the existing cases must all still pass with the same tolerances. Every reference should produce the same values as before, up to floating-point rounding in blur's normalisation. The only intended difference is the noise channel, which is now a different but fixed pattern. It's worth confirming that alpha passes through every filter unchanged, that the source's alpha steps still straddle `kWidth / 2`, and that the grey picture still comes out as 90, 160, 220 and 255 over 255.